In the low-speed traffic display, Shift-JIS lead bytes are paired with whatever byte comes next in the stored record. The record interleaves several lines, each with its own tag. So a lead byte from one line can swallow a byte from another line, and two unrelated bytes get drawn as one wrong character. A lead byte with no partner is not drawn at all. Clicking to inspect a lead byte shows it paired with the closing parenthesis. A lead byte should pair only with the next byte of its own line. A lead byte left without a partner should still show in its cell as an unshowable byte, so no byte silently disappears.

Today `drawByte` keeps a `PendingLead` holding only the byte and its cell. The next byte, whatever its tag, becomes the trail. In `layoutStoredLines` the look-back that decides whether a lead is already waiting at `start` counts consecutive lead bytes backwards and ignores tags. The main loop goes on past `lineEnd` while a lead is pending, so it can grab a byte from a later line. A pending lead that never gets its partner is never emitted. Because the record interleaves lines by tag, a byte's neighbour in storage is often not the next byte of the same line. That is the root cause.

The fix is to make the tag part of the pending state. Pairing then requires `pending.tag == tag`. When a byte of another tag arrives while a lead is waiting, the lead is flushed alone through a new `drawLoneLead`, and the incoming byte is handled normally, which may include becoming a new pending lead. The look-back in `layoutStoredLines` stops at the first byte whose tag differs from the byte at `start - 1`. The odd/even parity then holds only within a single run of same-tagged leads. Past `lineEnd` I first flush a pending lead whose tag differs from the current byte, then break if nothing is pending. So only a lead ending the visible lines gets completed, by its own next same-tagged byte.

I could keep the old structure and filter tags only in the loop, but then every caller of `drawByte` would need to know about tags. Putting the check inside `drawByte` keeps the rule in one place. The same rule is needed for inspection, so I want a `pairsWithNext(tags, data, index)` helper. `inspectCharacter` can use it under the repaint guard, bounded by `storedLength` through `clampedLength`. It then builds "(lead trail)" when a trail exists. Otherwise it builds "(lead)" and records `loneLeadAt = 1`. That lets the view decode that byte alone instead of pairing it with ')'.

This touches other code too. The text decoder has to map a lone lead to the same character as an unshowable byte, not to nothing. `Cp932Text::append`, `TableTextMeasurer::textWidth` and `GlyphTable::draw` should treat a trailing lead as a single byte rather than dropping it. `TrafficView` needs an `inspectionText` helper that splices the lone byte in, used both when drawing and when sizing the inspection rect. `drawLoneLead` must skip unknown tags, as `drawByte` already does. Cases to watch are a lead at index 0, a lead at the very end of the stored data where `index + 1 < stored` fails, and Hex mode, where no pending state should arise.

Tests should cover:
- two interleaved tags where a lead of tag A is followed in storage by a byte of tag B and then a byte of tag A: the lead is drawn alone at its own cell, and the B byte and the later A byte draw normally;
- a lead followed only by other-tag bytes: it is drawn alone at its own cell;
- the parity look-back across a tag boundary;
- the loop past `lineEnd` completing only a same-tag pair;
- inspection of a lone lead, which yields `loneLeadAt == 1` and text of lead plus ')'.